GDI+ is started and shut down separately in several places: the forms runtime does it on init and shutdown, test helpers do it again, and the canvas layer probably does the same. That pairing can tear GDI+ down while other code still holds images. The process should have one shared GDI+ start-up that is never shut down, and the table test should check that start-up rather than its own.

At the moment this test calls gdip::Table().GdiplusStartup with a local StartupInput, checks for kOk and a non-zero token, and then calls GdiplusShutdown on that token. The forms runtime holds its own gdiplusToken and shuts GDI+ down in ShutdownRuntime. A test helper class, GdiplusSession, does the same pairing. Each of these owners can call GdiplusShutdown while another owner's images are still alive. I am moving to a single process-wide start-up in imaging/gdiplus_session.h, which offers EnsureCanvasGdiplus and CanvasGdiplusToken and never shuts down. The runtime then only keeps a gdiplusInUse flag.

With that in place, a test that calls GdiplusShutdown itself is wrong, because it would tear down the shared session. The test should still assert gdip::Available(), then that EnsureCanvasGdiplus() returns true and CanvasGdiplusToken() is non-zero. That pins down that the shared start-up works and keeps a real token.